GIF files can't be opened today. The viewer recognises JPEG, BMP, PNG and WebP, but a ".gif" file or a file starting with a GIF signature shows nothing. It should display the GIF's first picture over its whole canvas, the way the other formats display. A damaged or cut-short GIF must fail cleanly rather than show a partial or garbage image, just as the other formats do.

I'm adding a giflib-backed GifDecoder with DecodeGif for the whole decode at once, plus SniffGif. I'm also registering it in the format table under ".gif" after WebP. This test file builds a list of kinds from a name, the file bytes, a decode function and a byte count. It already covers BMP, JPEG, PNG and several WebP variants, including one fed "in pieces" through InPieces. GIF needs entries here too. I add a Gif helper mirroring Png and Webp, and include GifLoader.h and the GifFixture that builds test files with BuildGif.

The byte count probably marks how much of the file the decoder must consume: cutting it anywhere short of that has to fail. For GIF the trailer byte after the picture is never read, because the decoder stops once it has the first picture. So the count is the built size minus one, and I note this in a comment so nobody "fixes" it. I cover the plain case through Gif. I also add an interlaced 19-row case fed in pieces through InPieces<GifDecoder>. That exercises the path where the whole interlaced picture is gathered before rows are handed on, and where reads arrive a few bytes at a time. The pinned behaviour is that any cut before the picture data ends fails the decode and leaves no half-filled bitmap.